Saved chart pictures are hard to use outside the program. A PNG comes out at screen size only, so it is too coarse for reports. SVG and PDF files have no page layout and no caption saying which flights and quantities they show. Wanted: PNGs at a choosable multiple of the charts' pixels, and SVG/PDF on an A4 page under a heading line that names the flights and the quantities plotted. The batch runner must be able to set the PNG size too.

Today saveChartsAs takes only a file name and hands Chart1 and Chart2 to saveChartsImage, which renders them side by side at window size. Nothing says what was plotted, and a PNG has only the on-screen pixel count. I'll give saveChartsAs a scale argument that defaults to 2, so existing callers keep compiling. The export dialog derives the scale from the chosen name filter, and the batch runner gets a --scale step, 1 to 8, that applies to every PNG saved after it.

The title comes from a new const helper, printTitle. It lists each loaded flight slot by its label, covering three slots when Chart1 is among the charts and two otherwise, and skips empty slots. It capitalises the first letter and appends the non-empty x-axis labels. If no flight is loaded, the title is just " — " followed by the quantities, or an empty string, and the page must still lay out.

Tests should pin down the PNG pixel size at a given scale. They should also pin down the title text for one or two loaded flights. Finally, the window's checkable legend entries must come back after a print.